The VST2 entry of a VST3 plug-in keeps the controller lock for the whole idle call, including the editor's events and painting and every timer's tick. A fork waits for that lock, so it can be held up for a long paint or tick. Meanwhile the processor's messages reach the controller with no lock at all, even from a timer on another thread, so they can interleave with a state call. The controller lock should be held only for the controller's own work, and every processor message should reach the controller one at a time with that work.

Today the dispatcher's idle branch takes controllerMutex_ and, under it, runs showMidiValues, runLoop_->runOnce(0) and refreshControllerMap. runOnce dispatches the editor's events, paints, and fires every timer. controllerMutex_ has rank kWrapperController, which the fork table marks as a lock the fork waits for, so a fork that arrives during a paint or a long timer waits for all of it. In setUp the component's connection point is connected straight to controllerPoint_, so anything the processor sends, including from a timer's tick, goes into the controller with no lock. That is a race with getChunk and setChunk, which change the controller's state in several steps under lockController.

Simply taking controllerMutex_ inside the timer's message path would break the rank order. kVst3TimerTick sits below kWrapperController, so a tick taking the controller lock would abort in Debug builds. The fix is to split the work. A new uiPassMutex_ with rank kWrapperUiPass covers the idle pass and the state calls, which keeps state calls off the editor, and the fork does not wait for it. controllerMutex_ moves below the tick and the instance registry, and it is taken only by the state calls, around showMidiValues, around refreshControllerMap, and around each processor message. That gives the rank order pass, tick, controller, hand-over. An edit in the editor changes one value, so painting without the controller lock is acceptable.

To route the messages I connect the component to a small ControllerPort instead of to the controller. Its notify calls Vst3Wrapper::toController, which takes controllerMutex_ and forwards the message to controllerPoint_. Its connect and disconnect only check their argument, because the wrapper still connects controllerPoint_ to componentPoint_ itself. In the destructor the component disconnects from the port, the port is detached so a late notify returns kResultFalse, and the port is released with the other objects. I prefer this to wrapping each timer, because messages can come from any thread and the connection point is the single place they all pass.

Some edge cases come from the block and from recursion. Inside processReplacing the holder of a lock may be waiting for this very block. So lockController only tries the pass, and then the controller, and it reports ownership only if it got both. In that case toController also just tries the lock and sends the message anyway, as it always did, so the block waits for nothing. A host's call made from within the controller's work already holds controllerMutex_, and the pass ranks before it. In that case lockController and runPass only try the pass. When runPass cannot get it, it skips the pass altogether.

getChunk and setChunk now hold a ControllerLocks struct instead of a single unique_lock. Since it exposes owns_lock, their checks read the same as before. The lock-rank comments and table have to be reordered to match, and the comment on the two mutexes in the class has to be rewritten.

Tests should pin down several things. A fork taken while the editor paints or a timer runs should not count as a prepare given up, which preparesGivenUp now exposes. A processor message sent from a timer's tick should never overlap a setChunk on the controller. Debug builds should not abort on rank order when a tick's message takes the controller lock. A state call inside a block whose locks are busy should still go on without the controller, as before.